The VST2 and VST3 host test suites each carry their own copy of the same scaffolding. Both load the plug-in library once from an environment variable. Both write a one-second 220 Hz test tone to a WAV file, build a mutable argv by hand to call the render command, and sum squared samples to compare levels. The copies have already drifted in small ways. In the VST2 processing test, the in-place and longer-block cases are built by copying and mutating specs, which makes it hard to see what each pair compares. I want both suites to share one version of this scaffolding and the case table to state each scenario plainly. The coverage itself should stay the same.

In the VST2 test file, `SharedLibrary` keeps a static `Library` and a `tried` flag. On first use it reads `PluginPathFromEnvironment()` and either loads that path or records "TOLVANE_VST2_DLL is not set". The VST3 file has the same function word for word, differing only in the variable name. I'll move this into a header shared by both suites as a template that loads once per type. It will take the variable name, so each file reduces `SharedLibrary` to one line passing "TOLVANE_VST2_DLL" or "TOLVANE_VST3_DLL". I still need to confirm the shared version builds the same "is not set" message from that name. Tests that skip or fail on `lib.error` would otherwise report something less useful.

The render test is the other copy. For 2 and then 1 channels it fills a `WavData` with `0.5 * sin(2π·220·i/44100)` for 44100 frames, writing the same value to every channel. The VST3 test builds the same tone in stereo. One helper taking the channel count covers both. It has to keep that interleaved, identical-per-channel layout, or the energy bounds would mean something different. The energy check moves to a function over a whole `WavData`, so `Energy(res.samples)` in this file and the hand-written loop in the VST3 file both give way to it.

Calling `RunRenderCommand` currently means copying strings into a vector and collecting `&a[0]` pointers, and this test does it twice. I'll add a helper that takes the function and an initializer list of strings. The strings must outlive the call, because the command receives `char**` and may keep the pointers while it runs. Both render tests should pass the same arguments as before. The bad `--sync 3rd` run must still expect exit code 2, and the good runs 0.

That zero matters more now. The render command is changing to feed each block through host buffers of exactly the block length against guard pages. It also copies the mono input into a two-channel block rather than pointing at a separate silence buffer, and it returns 1 with a message when the plug-in overruns. So the existing `ASSERT_EQ(0, ...)` with a 300-frame block, in stereo and mono, starts to pin down that the plug-in stays inside its buffers when rendering files. I don't need a new assertion for it.

For `InPlaceAndLongerBlocksGiveTheSameAudio`, each path (Replacing, Adding, Double) builds `separate` and `inPlace`. It then chains copies into announcing 64 and playing 1500 frames against announcing 1500, and announcing 0 and playing 3000 against announcing 3000. The chain obscures that none of the longer cases are in place. A local lambda taking `inPlace`, `announced` and `frames` spells each spec out. The only case that used defaults was the in-place pair. Writing it as 512/512 assumes `PlaySpec`'s defaults are 512 for both fields. I should check that before relying on it, or the first case changes meaning quietly.

Other changes follow from this. The new header is included in both test files. The VST3 comment about a "16-bit" file should drop that word, since the tone is written as float. The render command's include of `<vector>` becomes `<string>` once the silence buffers go. Afterwards both suites should run the same scenarios as before. The only behavioural addition is that a render which overruns its block buffers now fails.